The draw-count bar in the main window hard-codes its own numbers: a range of -10 to -2, a starting position of -3, and a negation that turns its position into a player count. These duplicate the game's calldown limit and its default draw count of 3, which the game state also holds. If either changes, the bar drifts out of step. The bar-to-count rule, and the caption update, should live with the game logic, so it is defined once and can be tested without the window.

Today `buildControls` gives `vsDrawCnt` the range -10 to -2 and the value -3 as literals. `vsDrawCnt_Change` negates `m_console.state().scrollValue` into `m_gs.DrawCount` and writes that number into the `txtDrawCnt` caption. The inverted, negative mapping exists only so that pushing the bar up raises the count. Nothing ties -10 to `MaxDown` or -3 to the count of 3 that the game state starts with. I am already moving other first-state work out of the window, such as `GlobalsInit` and the opening-state setup, so this belongs alongside it.

I will include game/draw.h and use a mapping function, `drawCountScroll`. The range becomes `drawCountScroll(MaxDown)` to `drawCountScroll(2)`; the comment notes this means 2 to 10 players. The handler only calls `focusDummy()` and then `takeDrawCount(m_gs, m_console)`. The bar's starting value is read from the console state's `scrollValue` rather than a literal, so I must check that this value is seeded from `DefaultDrawCount` before `buildControls` runs. Otherwise the bar opens at the wrong place. Tests should pin down four things: the mapping in both directions, both ends of the range, that `takeDrawCount` sets `DrawCount` and the caption, and that the default scroll value maps back to `DefaultDrawCount`.